Several places convert stored times back into date-times, and each has its own private copy of that logic. The copies disagree. The basket view's copy does not trim spaces, does not accept milliseconds or a bare date, and returns null for those values. The same stored time should read the same way everywhere, on both SQLite text and PostgreSQL time stamps, with one tested rule.

Today the basket's anonymous-namespace dateTime helper handles a few cases. It passes a QDateTime through unchanged. It parses text as "yyyy-MM-dd HH:mm:ss" and falls back to Qt::ISODate. Anything else becomes a null QVariant. It does not trim, and it has no fallback for milliseconds or date-only text, so the OZaman column can come back empty. The order, message and report code each carry a slightly different variant of this helper: some trim, some try ISODateWithMs or a date-only fallback, and one swaps the blank for a 'T'. The cause is copy-and-drift. Patching the basket copy alone would leave the others diverging. Instead I'm adding a shared data/StoredTime header with storedDateTime, which returns a QDateTime, and storedDateTimeValue, which returns a QVariant that is null when the time is invalid. Some callers that fill row variants, like OZaman, use the QVariant form.

Each copy's private helper goes away, and its call sites switch to the shared functions. The test should pin down these cases:
- a real QDateTime
- blank-separated text
- ISO 'T' text
- milliseconds
- padded date-only text, which becomes midnight
- a QDate value
- a typed null
- an unparseable format such as dotted day-month-year, which must give an invalid time and a null variant